The background job object has no clear life rules. It is not defined when it is safe to destroy it, what happens if someone destroys it from inside the end-of-job callback, or how fast a stop request takes effect. A job cut short by an unexpected exception cannot be told apart from a normal finish. A job whose CSV output cannot be created or written keeps fetching pages for nothing. I want these rules defined and kept, with those two failure cases reported clearly, so callers can end and free jobs without hangs or crashes.

Today TMyThread has only ThreadBody as private behaviour, plus the conditions, the host reference and the progress counters. JobStats reports default rows, failed URLs and whether any response came back. Nothing in it says the job died on an exception. Nothing in the class records that the output file failed, so the fetch loop probably has no reason to stop early. The ownership contract also lives only in callers' heads. I am writing it into the header: Running() stays true until the work and clean-up are done, EndJob fires once on the job's thread, Terminate may come from any thread, and a transfer in progress gives up within about a second.

The awkward case is destruction. From another thread after EndJob, the destructor simply joins. From inside EndJob, the thread would be joining itself. It must notice that case, let the thread run out alone, and never touch the object again. Destroying the object before EndJob asks the job to stop and waits, so the comment has to warn against doing that from a thread EndJob waits on. A started_ flag tells the destructor whether there is a thread at all.

Rather than scattering checks, I add one Stopping() test that covers both a stop request and an output failure. I also add Get/Post wrappers and Pause, probably so every request goes through one spot that paces requests, counts them in requestsMade_ and checks for a stop. FetchResult is only forward-declared here. Tests should cover destroying the object from inside EndJob, Terminate from another thread during a transfer, an exception setting the new error flag in the stats, and an output file that cannot be written ending the job promptly.